Reusing margin classes from an earlier run means the earlier run's rows have to be grouped by margin class all over again, from its stored Berechnung, every time a new run compares itself against it. That grouping is already done once for the run itself. The class state a run keeps should carry that grouping, so a later run can use it directly instead of redoing work on the earlier run's data.

Right now the Klassenuebernahme constructor calls a local helper, zeilenJeKlasse, twice. It calls it on the current berechnung and again on vorher_->Berechnung. The helper builds a QHash from schluessel(MarginKlasse) to the sorted input rows. The earlier run's grouping is thrown away after each comparison, and the current run's grouping is not kept, even though the next run will need exactly that. I'll add a ZeilenJeKlasse type alias and a zeilenJeKlasse field to Klassenstaende. Klassenuebernahme computes its own grouping once in the initializer list, always, even when there is no earlier run. It keeps the result in zeilenJeKlasse_ and exposes it through a const accessor. When there is an earlier run, the comparison reads the old map from vorher_->Klassen->zeilenJeKlasse, which is already known to exist because of the check on vorher_->Klassen.

klassenBerechnen then copies the accessor's map into klassen->zeilenJeKlasse. I store it in Klassenstaende rather than recomputing it lazily, because Klassenstaende is what persists across runs. I rename the helper to klassenzeilen so it doesn't clash with the member. One edge case: Klassenstaende written before this field existed would have an empty map, and every class would then look like it has no rows. That needs a look wherever such states are created or kept. A test should check that a second run reuses classes exactly as before, and that the stored map matches the sorted rows per key.